A quote typed with umlauts, accents or ligatures (Ö, Ü, ß, É, Ç, Æ) makes a puzzle that shows those letters in clear, on screen and in print, which gives part of the answer away. The saved quote should keep its typed spelling. Its puzzle should hide every letter, writing them as plain letters (Ö as OE, ß as SS, É as E, Æ as AE). English quotes should be laid out exactly as typed.

The game's keys and the solver work on the 26 letters A to Z: a key is a std::array<char, 26>. So when a puzzle kind such as play::WithWordBreaks makes a puzzle, any letter outside that range probably passes through unenciphered, as punctuation does. Now that German quotes are expected, this matters more. The German solver's word list writes umlauts as digraphs, as WAEHLEN shows. I could widen the cipher alphabet instead. But that would break the 26-letter key, the solver and the printed key grid. Folding each letter to its plain spelling before the board is built is simpler, and it matches how the solver reads German.

The folding changes length: ß becomes SS, Ö becomes OE, Æ becomes AE. So the board and the enciphered text must both come from the folded text, never from the typed one, or their positions drift apart. Ç and É fold to single letters. Only the puzzle is folded; the kept quote stays as typed. The test should pin down several things. It checks the exact folded board for a mixed German and French quote. It checks that the enciphered text matches the board in length and is all ASCII. It checks that letters map to letters and no letter stands for itself. Last, it checks that a plain English quote comes through unchanged.